The manual's pictures of the main window and the real-time list do not reliably show what their captions say. The record count and the times of the list rows can come out differently from one build to the next, depending on how fast the build machine runs. I want `tq36-manual --pictures DIR` to produce the same samples every time, however fast or slow the machine is. Alongside the pictures, it should also write out what they show that a caption states: the record count and each list row's time. The manual's test can then check the captions against that instead of trusting them.

Today the picture tool drives a BenchMeter and a FakeClock, but MeterLink gets a mix of clocks. Its steady clock is SystemClock::Steady, the real one. Its time of day is a separate atomic that Second bumps by one. Only its line reads the meter's Now. So the engine's waits and silences run on real time, while the frames arrive when the tool moves the meter. Whether a sample falls due with a given frame depends on how much real time passed between the tool's steps. That is why the count on the panel and the rows in the list drift. The extra Poll after the sampling loop is probably there to cover that slack.

The fix I want is to hand the link the meter's count for everything that decides when things happen. The steady clock and the line both read bench->Now. The time of day becomes a fixed start of day, 14:30, plus bench->Now, so it can never step apart from the steady clock. One clock must stay the machine's: the one that judges whether a wait came late. The meter leaps a whole second between two reads, and judged on its own count that leap would look like a stall. So I pass SystemClock::Boot for that. The link's settings then take four clocks instead of three, which probably needs a look at MeterLink and its other callers.

The windows' FakeClock has to move in step with the meter too. I'd rather Poll advance both than keep a second, hand-kept counter, so Poll takes the clock and Second loses its clock and timeOfDay steps. The atomic goes, and with it the <atomic> include. With everything on one count, the sample due with each frame comes with it. I drop the trailing Poll after the loop so the pictures show exactly the SampledSeconds worth of samples.

One consequence is the logger transfer. Its waits now end on the meter's clock, so nothing would finish if the meter stood still while the Memory readout runs. The RunUntil for the download has to nudge the meter forward, by 0.01 s each turn, until the link stops downloading. Other waits still need a check for anything else that silently relied on real time passing. The recording stop does not seem to, since it only waits on link.Recording().

For the captions, Take gains an optional QStringList out-parameter, defaulting to nullptr in the header. Right after grabbing the panel and the list, I collect what they show. For the count, that is "records " plus the LblCount label's text. For the list, it is "row " plus column 1 of each grid row from 1 on, skipping the header row; this needs ListWindow's grid. Both lookups stay conditional, so a window that did not come up leaves its lines out rather than crashing. The caller in TakePictures writes the lines to a shown.txt beside the pictures. If that file cannot be written, it reports the failure and sets status to 1, the same as a missing picture.

A test should pin down that the shown lines match the manual's captions: the record count and each row's time, counted from 14:30. Running the tool twice should give identical lines. The download picture should still come up within the time limit now that the meter is nudged.